Lambda bodies passed inline as call arguments are indented at the same level as the surrounding call's arguments. The closing brace sits at that level too, so the body does not stand out from the call. In the hover and selection cost helpers and in similar spots elsewhere, this makes the code hard to read. The bodies should be indented one level deeper, consistently across the codebase, with no change in behaviour.

In hoverCost and selectionCost, the lambda handed to changeCost has its body lines at the same column as the closing brace and the other arguments (viewport, changes, whole). Nothing shows where the lambda body ends and the call resumes. This is purely a layout problem. The hover lambda sends a move to on or off depending on the parity of i and checks hoveredShape. The selection lambda picks a shape modulo the shape count, selects it, and compares the result with selectedShape. Both keep exactly that logic.

I indent each body one level deeper than its brace, so the braces frame the body. I am not pulling the lambdas out into named locals, which would also help readability but means a larger edit. Misindented lambda bodies also show up in a test fixture lambda and in a connect() slot in the table-binding code, so I reindent those too to keep the style uniform. Probably the formatter config should be checked so this does not come back. No tests are needed beyond confirming that everything still builds and the existing suites pass unchanged.